The spin-then-sleep wait in the sharpen/blur worker pool is a private helper in an anonymous namespace, and it hard-codes its own spin budget. Other parts of the project that want the same "spin briefly, then block" behaviour would have to copy it. The helper should be shared from a common place, with the spin duration chosen by the caller, and the worker pool's waiting behaviour should stay as it is.

Right now the anonymous namespace holds a template spin_until that reads kSpin directly. It checks done() in batches of 64 with _mm_pause between checks, tests steady_clock against a deadline after each batch, and once the deadline passes returns one final done(). WorkerPool::run uses it to wait for pending_ to reach zero before falling back to done_.wait on mutex_. WorkerPool::loop uses it to wait for stop_ or a generation_ change before falling back to start_.wait. Because kSpin is baked in, the helper cannot be reused with a different budget. Being file-local, it also cannot be reused at all.

I'll move it into the vybase namespace behind spin_wait.h and pass the duration as a parameter. kSpin stays here as this file's policy, and both call sites pass it through. Its semantics must not change: the true/false result, the final done() check after the deadline, and the pause cadence. The fallback waits do not depend on a false result meaning the condition really was false on that last look, since the predicate form of wait checks the condition again before blocking. The immintrin include probably stays, since other code in this file likely uses intrinsics, but that needs a look. A test for the shared helper should pin three things: it returns true immediately when the predicate is already true, it returns false after roughly the given duration when the predicate never holds, and it sees a predicate that turns true partway through.